Rulings made on the question just closed, while the next one is already on the board, are not handled consistently. Today the controller works out "the question before the board's" for itself, at the moment of the ruling. That covers an overruled challenge, an upheld one, incorrect information, and appeals. As a result the test harness cannot pin down which question a ruling is stored at, or replay it faithfully. The rules test fixture needs to express challenges, appeals, substitutions and incorrect-information marks against an explicit question. It also needs to check that a second station loading the stored quiz agrees with live play. All of this must hold for both rule sets.

The fixture's step runner maps each Op onto a controller call. For Overrule and Uphold it passes only the team, and for Incorrect the team and its acting captain. The controller then picks the question itself. RecordIncorrectInformation writes at model->GetQuestionNumber() - 1, and ReverseLastRuling computes p the same way internally. The controller's signatures are changing so the caller names the question: RecordIncorrectInformation gains a question argument, UpholdChallenge and OverruleChallenge take a second int, and ReverseLastRuling takes p. The fixture has to follow.

I'll keep the step format unchanged and let the step's value carry the question. When value is 0 it means the one before the board's question, which is the common dialog case. A small helper, RaisedAbout, returns step.value if it is positive and otherwise M().GetQuestionNumber() - 1. Every challenge, appeal and incorrect-information step goes through it, so the "previous question" default lives in one place and is not repeated in each case. The enum comment will say this, so anyone writing a step knows what value means for these ops.

Appeals are missing from the Op set, and the new earlier-question tests need both outcomes. I'm adding AppealOverrule and AppealAccept and having them do what the appeal screen does. An accepted appeal first calls RewindToQuestion on the raised question. Then both outcomes store an "A+" or "A-" event at that question through AddQuestionEvent, with the acting captain as the seat, and Rescore from the returned index. I considered adding an appeal entry point to the controller. That would widen its interface only for tests, whereas recording the event directly matches how the screen itself drives the model. Substitute also needs an op, since one of the boards the tests build has a substitution at question 3. It maps straight onto c.Substitute(team, seat). The controller now calls RefreshEnabledSeats there, so a substitution on the board before an overruled ruling should not disturb seat state on replay.

The other need is a second station. ExpectReplaysAgree already builds a fresh model and controller with their own FakeView and FakeSeats, and the new tests want the same thing to audit the stored quiz with ValidateQuiz. I'll pull that into an OtherStation struct holding the view, the seats and owning pointers to the model and controller. StationAfresh builds one for the current rule set. The view and seats must live in the struct alongside the controller, because the links point at them and they have to outlive it. That is also why the struct is heap-allocated and returned by unique_ptr rather than by value, so the addresses in the links stay stable. ExpectReplaysAgree then uses it. The two LoadQuiz calls, to quiz 1 and back to the current tdrri, behave exactly as before.

There are edge cases to watch. With value 0 at question 1, RaisedAbout would give 0. The tests only raise rulings from question 3 onward, so that doesn't arise. An accepted appeal rewinds before recording, so the "A+" lands at the raised question after the later events are gone.

The tests should pin down several things. After an overruled challenge, an overruled appeal or an incorrect-information mark, the board stays on question 3 and question 2's stored codes gain exactly the ruling's code. The next correct answer goes to question 3. This must hold with nothing, a time-out, a foul or a substitution already at question 3. Live play, a full replay and a reloaded station must also agree, and the audit's first finding should be only the unplayed question 4.